Every file that registers a process-state reset hook names its anonymous-namespace flag `g_registered`. Clashes are likely when translation units are combined, and a debugger or search cannot tell the hooks apart. Each hook flag should get a distinct name that says what it resets.

In this file, the `const bool` in the anonymous namespace exists only to call `registerProcessStateReset` at static-initialization time. The lambda it registers removes the installed `QTranslator` from `QCoreApplication` and resets `g_translator`. Several other files use the same `g_registered` name for the same pattern. A unity or jumbo build probably merges those anonymous namespaces and reports redefinitions. The identical names also make a symbol list or a search useless for finding which hook is which. Wrapping each hook in its own named namespace would also work, but renaming is the smallest change and keeps the pattern uniform.

I'm naming this one `g_resetQtTranslations`, after what it resets. The sibling files get their own names the same way. The longer name pushes the aligned lambda body past the line width, so I'm breaking after the `=` and reindenting. The lambda's behaviour stays exactly as it is. No new test is needed. A build that puts these files into one translation unit would catch any remaining duplicate name.